A profile that comes from outside (pro.dct, a .bkm file, or one made for another mouse) can hold mouse values this mouse cannot take: resolutions off its sensor's steps, more DPI levels than it has, X and Y set apart on a sensor that sets them together, or a report rate the mode's drop-down does not offer. The panels, the apply and the file imports should all treat such a profile the same way. It should be made what this mouse can do, with each change reported to the user, and an import should refuse a profile whose values make no sense at all.

Today the pieces of this decision are scattered. The default rate of a mode lives in a private `DefaultRate` next to the profile setup and reads `pSensorCfg` directly. `SetProfileSensor` caps the level count itself from `cfg->DM` and `MS_DPI_LEVELS` instead of going through `DpiLevelCount`. The knowledge of which sensors set X and Y apart (0x9800 and 0x3360, gated by [MS] ShowXY) is probably repeated wherever the DPI panel or the behaviour popup needs it. Nothing brings a loaded profile into line with the current mouse. The apply and the rate panel can each decide on their own what an unexpected rate word means, so a stored word no item shows could go to the mouse as a hidden default while the drop-down shows something else.

I want one rule in this header that every path reading a profile calls, plus small helpers that the panels and the apply share. For rates, `OfferedRates` gives the words a mode offers. That is the forced 250 word alone where `ForcedRateWord` applies. On gun firmware in the game mode, when ShowUsbRateForPUBG lists words, it is those words up to the first zero. Otherwise it is the configuration's `RateItems`. `DefaultRateOf` takes over the old private default and accepts the configuration as a parameter, so the profile setup calls it with `pSensorCfg` and `MouseCanNow` can use it too. `RateHz` reads a word's hex digits as decimal, so 0x500 is 500. It returns -1 for 0 or for any digit past 9.

`RateAsOffered` returns the word itself when it is offered or when nothing is offered. A real rate goes to the nearest offered one, the lower on a tie. A non-rate goes to the fallback if that is offered, else to the rate nearest the fallback. `SentRateWord` wraps this with the sensor lookup, so the apply and the drop-down compute the same word. I am putting this in the shared header rather than leaving each caller its own branch, because two copies are exactly how the apply and the panel could drift apart.

For the profile as a whole, `MOUSE_CAN` captures what this mouse takes: sensor, mode count, DPI steps, level count, the X/Y capability, the per-level configuration DPI, the offered and default rates per mode, and `mostDpi`, the highest step of any known sensor. `MouseCanNow` fills it from the current configuration and [MS]. `MsValuesAsMouseCan` applies the rule to all three modes. Modes past `can.modes` are fixed silently, since nobody sees or sends them. The rule snaps each level to the nearest step, X and Y alike, and a 0 level takes the configuration's value. It turns off the levels past the count, keeps at least one level on, merges X and Y where the mouse cannot split them, and maps rates through `RateAsOffered`. Then it lays the profile out for `can.sensor`. Each change comes back as an `MS_VALUE_CHANGE` in mode order, so the message code can name them and group the left-out levels of a mode into one line. A resolution past `mostDpi`, or a rate word other than 0 that is no rate, is flagged `senseless`, and `AnySenseless` lets an import refuse the profile.

The header needs the profile header for `MS_MODE_COUNT` and `MS_DPI_LEVELS` inside the struct, and a forward declaration of `ST_MS_VAR`. Elsewhere, the private `DefaultRate` goes, `SetProfileSensor` switches to `DpiLevelCount`, and the message builder and the import paths still need wiring to these calls. The panels that test for the two sensors should probably call `SensorHasSeparateXY`.

Tests should pin down the following:
- `RateHz` of 0, 0x500 and a word with an A digit.
- `RateAsOffered` with an empty list, an offered word, a tie between neighbours, and a non-rate word with the fallback both offered and not offered.
- `OfferedRates` for the forced, game-list and normal cases.
- `MsValuesAsMouseCan` on a profile with off-step levels, too many levels, none on, X/Y apart on a joint sensor, and an unoffered rate, checking both the fixed profile and the ordered change list, including the `senseless` flags.